Whole-word searches and the text reader disagree about what a word is. The reader joins words with the language's own symbols, and with hyphens unless that language treats hyphens as separators. The search engine only treats apostrophes as joining characters. As a result, hits can begin or end in the middle of what the reader counts as one word. Rule-style searches also need each blank in a search word to match exactly as typed (space, tab or line break), including blanks at its ends. Today any blank matches a run of blanks of any kind.

Today a blank in a search word matches one or more blanks of any kind, and in word searches also the tags among them. The middle characters used for whole-word edges come from TSearchSettings::middleChars, which defaults to the two apostrophes. Nothing ties that set to the language of the text. The reader builds its words from the language's extra word symbols plus "-" unless hyphens break words, so the two sides diverge for any language with extra symbols or joined hyphens.

I want one function, LanguageMiddleChars(extraSymbols, hyphenBreaksWord), that both the reader and the engine use, so the set is defined once. The engine should not depend on the language tables directly. Instead I register a source, SetLanguageMiddleCharsSource, that maps an LCID to the set. A new engine asks that source for its LCID. With no source registered it keeps the apostrophe default, so existing callers and tests see no change. The header gets both declarations, and its comments need rewording to match.

For rules I add TSearchSettings::blanksAsTyped, off by default. When it is on, each blank stands for exactly itself, and blanks at the ends of a search word are kept. The comment implies that ends are otherwise not kept; I should confirm that in the matcher.

While I am in the header I also document the "~" behaviour: a hit with words between never ends inside a tag, and words inside tags do not count toward the limit. I still need to check that the implementation actually does this.

Tests should cover:
- A source returning a set with "-" treats "well-known" as one word for whole-word matching.
- With no source, the apostrophe behaviour is unchanged.
- With blanksAsTyped on, a tab in the text does not match a space in the search word, and a trailing blank in the search word must be present in the text.